Serial ports report line errors only as a single yes/no flag. The user cannot tell a framing error from a parity error, an overrun or a break. That distinction is what someone needs to diagnose a wrong baud rate, a mismatched parity setting or a noisy line. For network ports, nothing records how often a port dropped and came back by itself, so a flaky link cannot be noticed. I want each device to report which kinds of line error it saw, using the kind "other" when it cannot tell. I also want each network port to keep a count of its automatic reconnections that lasts across device lifetimes.

Today the RFC 2217 device answers TakeErrorState by asking its codec for TakeLineError, which is a single bool. This happens even though the server's line-state report (suboption 106) carries separate bits for overrun (0x02), parity (0x04), framing (0x08) and break (0x10). The POSIX device likewise collapses its stream marks and driver counters into one bool. The information exists in both places. It is lost at the interface. The network device also counts every successful connection in m_connections, but that counter lives and dies with the device and does not separate the first connection from a reconnection.

I'll add a bitmask of LineErrorBits (framing, parity, overrun, break, other) to the serial-device header. I'll give SerialDevice a virtual TakeLineErrors whose default maps TakeErrorState to Other. That way existing devices that only know "an error" keep working without edits. I could have changed TakeErrorState's return type instead, but every implementation and caller would have to move at once. Keeping the bool and making the network device's TakeErrorState just check TakeLineErrors() != 0 is less disruptive. The network TakeLineErrors takes m_stateMutex and returns the codec's mask, or 0 when there is no codec. The codec needs a matching TakeLineErrors that keeps the bits from report 106 instead of a bool. That still needs doing, and it has to OR the bits together so a combined break-plus-parity report (0x14) yields both kinds.

For reconnections, Open gains an optional std::atomic<uint32_t>* that the caller owns, so the count outlives the device when the port is reopened. In OnConnected I increment it only when m_connections.fetch_add(1) returned more than zero, so the first connect does not count. A null pointer must remain legal because existing callers and -list-ports pass nothing. The opener probably needs a Reconnects(index) accessor, defaulting to 0, so other code can read the count from any thread.

On the POSIX side I also need to remember whether parity is being checked. A parity-or-framing mark from a tty without counters is ambiguous. With no parity configured it must be framing, and otherwise it stays Other. Break marks are told apart by their zero byte. Driver counters, when present, are what settle parity versus framing.

In the network test, the helper passes a reconnects atomic through OpenDevice. After one drop and reconnection, with two connections in total, the atomic should read exactly 1. For error kinds, I'll send each 106 state followed by a data byte, pump until that byte arrives so I know the report has been processed, and check that TakeLineErrors returns exactly the matching bit. That covers each single kind and the break-plus-parity combination.